The page views and shared transfer widgets all depend on the whole main window. TransferControls, the logbook view and the live controls each take the TVirelta and reach into it for its timers, dialogs, page area and the motorNamesChanged and imageReplaced signals. So no page can be built or tested without a full main window, and the header folders no longer say which code is a reusable widget and which is window glue. Pages should depend only on a narrow shared context. Reusable widgets should live apart from window-specific code. Behaviour seen by the user must stay exactly the same.

The settings transfer view still builds its TransferControls from the whole TVirelta. It listens to TVirelta::imageReplaced to mark its source as File, and it emits window_.motorNamesChanged() after a frame with names, after refreshing pages and after restoring an image. Meanwhile TransferControls now takes a PageContext. It emits transferStarted and transferEnded instead of stopping and starting timer1 and timer3 or calling showTransferButtons itself. The live controls already connect to PageContext::motorNamesChanged. The main window creates the context from the model, the dialogs and the page area. If this view keeps using the window's own signals, it breaks in one of two ways: the signals no longer exist there, or it emits on an object nobody listens to, and the manual-control labels stop updating.

So I pass window_.pageContext() to TransferControls. I connect imageReplaced on the context and emit motorNamesChanged through the context at all three places. The includes follow the new layout. Dialogs, transfer_controls and widgets now come from widgets/. File_actions and link_view come from window/. I considered rewriting this view to take a PageContext instead of the window, the way LogbookView now does. It still needs window_.automation(), schedule(), files() and link() directly, so it keeps the window reference and only routes the shared signals through the context. Splitting it further can come later.

The behaviour to watch concerns the timers and the transfer buttons. They used to be handled inside TransferControls::begin and end. Now they depend on the window connecting transferStarted(pollStops) and transferEnded. I need to check that the main window actually does this: it should stop the poll timers only when pollStops is true, restart them afterwards, and show the right send/read pair. The Escape shortcut now hangs off pageArea()->window(). That should still be the main window, but I should confirm it. Every emitter of imageReplaced elsewhere also has to switch to the context, or the source tracking goes stale.

A test should check the transfer cycle. It should build a PageContext and a TransferWatch, run a transfer, and see that begin emits transferStarted with the flag passed in, that it disables the page area, and that end re-enables the page area and emits transferEnded. A second test should emit imageReplaced on the context and check that the view treats its data as coming from a file. It should also check that a name-bearing frame reaches LiveControls::showMotorNames.